The code that turns a form record into tree nodes reads the record's Name lines, its members and its placed members inside one large routine. It also decides there, privately, whether a member is "spelt out" by a record of its own. Other code that needs the same reading of a record cannot reuse it without copying the logic. That risks the copies drifting apart, especially for damaged records with no Name line or several. The logic should be reusable on its own, and the tree built from any record should stay exactly as it is now.

Today AddRecordObjects does everything in one pass over record.properties. It collects the outermost member prefixes that have a Left or Top line into a local placed set. It collects member Name lines as prefix/value pairs. It handles the record's own Name lines directly: each one calls AddObjectNode under record.parent with record_ref, and overwrites own_name, so the last Name line wins for own_path. After the walk it defines a spelt_out lambda over own_paths and own_path. It sorts members by dot count and adds each member under its holder with a negative reference, unless the member is skipped.

I need this reading of a record to be available on its own, and probably the spelt-out test as well. Both are tied up in locals and lambdas that capture own_path. So I am pulling the line walk out into a small RecordNames struct with a reader that returns own names, members and placed prefixes. The lambda becomes a free function that takes own_paths and own_path as parameters instead of capturing them. I keep both in the anonymous namespace next to AddRecordObjects, since nothing outside this file needs to call them by name.

One choice matters for behaviour. The old walk added own-name nodes while it was still reading lines, and I could keep a callback in the reader to preserve that. Instead, the reader returns every own Name in line order, and AddRecordObjects adds them in a loop before touching members. Adding nodes was the only side effect of the walk, and the placed and member collection added nothing to the tree. So the tree still gets the own-name nodes in line order, followed by the sorted members. The own name used for own_path is taken as the back of the list, which matches the old "last one wins" overwrite.

The damaged cases need care. A record with no Name line yields an empty own_names. own_name is then empty, and own_path becomes either empty or record.parent followed by a lone dot, exactly as before. A record with several Name lines still gets one node per line, and its members hang under the path of the last. The top-level skip, where a member whose outermost prefix the lines never place is dropped when record.parent is empty, must use the same first-dot substring the old outer lambda took. I inline it rather than keep a one-line lambda. The stable sort by dot count stays, so members with equal depth keep their line order.

SpeltOut must behave exactly like the lambda. It scans holder for dots from own_path.size() + 1 and checks each prefix against own_paths. Then it checks holder plus the member name, and holder itself when it differs from own_path. Since own_path is now an argument, any future caller has to pass the same path the tree code computes, which is worth keeping in mind.

Tests should pin the tree for several kinds of record. One with two Name lines should show two own nodes, with members under the last. One with none should keep its current placement. A top-level record should drop an unplaced member and keep a placed one. A nested member like "grd.Column1" should land under "grd". A member whose path, or a path in between, has its own record should be skipped. If all of these produce the same nodes before and after, the extraction is sound.